The test fixture for the reader window always intercepts message requests, so no test can see what the operator actually sees. A real box that appears twice, or a key refused with no box at all, goes unnoticed. Tests also run with Qt's default font, not the program's own, so they cannot check that captions, tab names and grid titles fit their controls at the window's real pixel sizes. The fixture should use the program's font and, for one stretch of a test, let real message boxes come up, note what each says and close it, then go back to intercepting.

Today the fixture's constructor installs a `Dlg::SetInterceptor` lambda. It records every request and answers from `answers`, falling back to a default answer. Then it sets the testing app dir and the application name. Nothing sets the font, so widget sizes in tests follow whatever font the platform gives. That breaks a check that texts fit their controls, because the windows' pixel sizes are made for the program's own font. I will call `QApplication::setFont(WindowFont())` first in the constructor. I also need to include the header that declares `WindowFont`, which is probably application.h.

For real boxes I want a scoped helper. Its constructor clears the interceptor with `SetInterceptor(nullptr)`, and its destructor puts the recording interceptor back. That means pulling the interceptor setup out into a `recordMessages()` method that both the fixture and the helper can call, instead of copying the lambda.

A real box runs its own modal loop, so the test cannot reach it directly. A 10 ms QTimer can poll `QApplication::activeModalWidget()`, cast it to QMessageBox, and skip it if it is not visible yet. A QPointer to the last handled box stops the same box from being counted twice while it closes, and it clears itself once the box is deleted. For the text I read the box's "rawText" property rather than its displayed text. I assume the dialogs code sets that property on its boxes, and I still need to check that. The helper clicks the first button. A box with no buttons is recorded but left open, which is an edge case the test must avoid.

The tests should pin down two things. First, a refused key shows its message exactly once, which means exactly one entry in `texts`. Second, no visible caption, tab name or header title is cut at the program's font.